The window tests each carry their own copies of the same boilerplate. Every test file redefines the capability mask and wait timeout, and its own helper to find a window action by object name. The main-window tests walk the Simulator menu by hand and set up a private settings folder so that remembered window layout does not leak into the user's real settings. Other tests that build a window through the rig get no such isolation. The shared window test rig should provide all of this, so tests stay short and consistent and never touch real user settings.

Right now WindowRig writes the installation to a temporary file and exposes window(), portline() and simDongle(). Everything else is copied into each test file. Two files define AllCapabilities as 0x007F and WaitMs as 10000. One file's action() takes a QString and the other's takes a const char*. The main-window test's simulatorEntry walks the menu actions looking for matching text. Only that test's initTestCase redirects QSettings to a temporary directory. Any other test that starts a window through the rig probably reads and writes the real user-scope settings, which is the real hazard here.

I'll give WindowRig public AllCapabilities and WaitMs constants, an action(objectName) member that looks the action up on its window, and a static entry(menu, text) that returns null for a null menu so callers can pass a findChild result straight in. installation() gets a default dongle with all capabilities. For settings, the WindowRig constructor points NativeFormat/UserScope QSettings at a function-local static QTemporaryDir. I prefer that over a per-rig directory because windowRemembersLayoutAndMode needs the layout to survive from one rig to the next within a run. A member directory would wipe it when the rig is destroyed. The static lives for the whole test process and is cleaned up at exit. The header needs forward declarations of QAction and QMenu, and the class comment should say where the layout goes now.

The test files then alias the rig's constants instead of defining their own and drop their local helpers. The main-window test loses its initTestCase, its settings-dir member and now-unused includes. Tests to keep passing are the layout-and-mode memory test, which relies on settings persisting across rigs, and the Simulator menu lookup through entry(). If anything reads QSettings before the first rig is built it would still see the real path, so that order needs checking.